At exit, the main window writes its restored rectangle to the settings file exactly as it is. A window that was grown past the screen, or moved off it, gets saved that way, so the next start opens it oversized or out of reach. Bad rectangles should never be written back. The saved rectangle should always fit on the screen the window is on.

Right now closeEvent takes normalGeometry() and hands its x, y, width and height straight to SaveMainWindowPlacement. Nothing bounds those values. The read side is being hardened: MainWindowPlacement now ends in FitPlacementToDesktop, which caps width and height at the work area and shifts the rectangle fully onto it. Saving should apply the same fit, so a bad rectangle does not persist until the next read mends it. I'll reuse FitPlacementToDesktop rather than clamp separately in the GUI, so reading and saving follow one rule. That function works relative to a work area of a given size at origin zero. Qt gives screen coordinates, and a screen's availableGeometry() can start at a non-zero offset on multi-monitor setups. So I subtract the desktop's x and y, fit, and add them back.

I'll put that arithmetic in a free function, MainWindowPlacementToKeep, taking plain QRects so it can be tested without a live window. The member PlacementToKeep picks this->screen(), falls back to the primary screen, and if neither exists uses an empty QRect. FitPlacementToDesktop then only substitutes the default sizes for non-positive ones and otherwise leaves the rectangle alone. The defaults come from DefaultWindowWidth/Height of UiTextHeight(). Tests should pin down three things: an oversized rectangle is shrunk, an off-screen one is pulled back, and a rectangle on a screen with a non-zero origin keeps its offset.